The test that compares another viewer build against the Linux build is flaky on a busy machine. After loading reports "Done!", the window can still be all black because the first frame has not been drawn yet, so the captured picture is empty. The comparison should see the sample model actually drawn. Models that really display black must still compare as they do today.

Right now RunUntilEscape waits for stdout to end with "Done!\r\n", for at most kViewerStartMs in 50 ms steps, and then reads the window pixels once. It then polls in a loop, up to 50 times at 100 ms intervals, reading the window again as `later`. "Done!" marks the end of loading, which comes before the first frame. Under load the first frame can arrive late, so that first capture can be all black. I can't treat every black window as "not drawn yet", because the account models in the comparison really render black. Waiting on them would burn the whole timeout, and it would hide a real black result behind a guess.

So the caller has to say whether the model shows something at start. I'm adding a defaulted `shows` parameter. When it is set and LitPixels of the picture is zero, I re-read the window every 50 ms until some pixel is lit or kViewerStartMs runs out. Existing callers keep their behaviour. In the comparison test, only SampleModelDirectory passes true, for both the Linux run and the other run. The test then pins down that the sample model's pictures match without a flaky black frame.